When a host's automation moves a waveshaper's interpolation list back and forth, each move rebuilds the curve's table, even in a mode the shaper already held. A shaper should build its curve once per mode it takes, whatever other shapers build in between.

Today KV_Waveshaper holds a single SharedShapeTable. On a mode change it calls holdInMode, which lets go of the table it holds and holds the curve in the new mode. If no one else holds the old table, it may be freed, and moving back has to build it again. The fix is to keep two tables: the one being read and the shape's table in the previous mode. Switching between them then costs nothing. That needs a way for one SharedShapeTable to take the shape another holds, in a mode of its own. So I add holdShapeOf(held, mode) and make holdInMode call it on *this. It copies the HeldShape first, because holding lets go of this user's own table, and that can be the very one `held` is. When `held` holds fewer than two nodes, it lets go and returns null, instead of keeping a stale table.

The shared-table test should pin down two things. A second user takes the first user's shape in spline and gets the built spline contents. After the first user's text becomes "(0,1)" and it holds nothing, holdShapeOf returns null. A waveshaper test should check that a mode moved back and forth across three shapers builds only one table per shaper.